FileStreamC::Read and FDInputStreamC::Read each carry an identical copy of the Win32 read-and-report logic, with their own copy of the read-size cap. They should share one implementation so the clamp and the error reporting cannot drift apart. The stream behaviour itself must not change.

Today both Read methods check the stream first. Then each calls plat::ReadFile with std::min(count, kMaxReadCount), where kMaxReadCount is 0x7FFFFFFF and is defined separately in each file. On failure each calls ReportLastWin32Error and returns -1. Otherwise it returns the DWORD count cast to int32. The clamp keeps that cast from going negative. Because of this, the two copies and the two constants have to stay identical by hand.

I'll put one inline helper next to ReportLastWin32Error in the files_internal header. It takes the handle, buffer and count. It pulls in platform/fs.h for ReadFile and HANDLE, and it writes the bound inline, so neither file needs its own constant. Each Read keeps its own cannot-read check and then returns the helper's result. The helper does exactly what the old code did, so existing read tests should still pass. One open point is whether <algorithm> is still needed in each file once std::min is gone. A focused test could check that a failed read returns -1 and records an error.